The pulse-line test watches for a fixed three seconds and checks only widths that the watcher is promised to catch: 2 ms when polled, and 1 ms and 50 µs when waited on. We have no way to see how the polling watcher does with narrower pulses, or over a longer run, now that its threads try to run ahead of ordinary work. I want an opt-in way to run the test for longer and to include narrower polled pulses, with each row reporting pulses against ticks seen. The default run must stay as strict as it is today.

Today the test uses a compile-time constant of three seconds. It waits that long plus 500 ms under a GUI that sleeps 30 ms on every zero-interval timer tick. It then requires exactly one more edge than seconds, and every step between edges must fall within 995 to 1005. The data rows are fixed: one polled row at 2000 µs and two waited-on rows at 1000 and 50 µs. Nothing lets me try narrower polled pulses or a longer window. So I cannot learn whether giving the watcher threads a real-time priority and a tiny timer slack actually helps a 1 ms poll catch short pulses.

I will read the duration from an environment variable. A missing, non-numeric or non-positive value falls back to three, because the int lookup yields 0 or less in those cases. When the variable is set, I add polled rows at 1000 and 500 µs. A poll every millisecond promises nothing below 2 ms, so those rows cannot be held to the exact count. For polled widths under 2000 they log the count and return early. The mode check still runs before that point. The existing polled row is exactly 2000, and the waited-on rows have the wait flag set, so all three keep the full comparison and step checks.

Every row logs pulses against ticks, so a trial run shows the numbers directly. A plain run should still produce the same three rows with unchanged assertions. A run with the variable set should add two rows that report their counts but do not fail on them.